The double power window test in the game flow tests only asks whether the message shows for a given level, frame and lost state. It never checks that a frame which shows the message actually grants double power, or that the frame count advances before the check. Those checks sit in separate frame tests, away from the table of cases. I want the window table itself to drive whole frames and confirm the power each case yields. I also want a few more edge rows, and a test showing that double power lasts for the rest of the game. Then the rule lives and is tested in one place.

Right now the DoublePowerWindow test sets enemyspeed, frame and gameover, then compares doublePowerShows() against the expected value. That covers the message rule, but not what a real frame does with it. The frame tests elsewhere covered the rest by stepping nextFrame through scenarios: power coming on at frame 20, a level that jumps the window at 5.45 and 5.6 without a showing frame, and no power while lost. Those scenarios are spread out and partly repeat the table, so I'll move them into the table and delete them from the frame tests.

For each case I'll reset intro to false and power to 1, then set frame to one less than the wanted frame, because the frame count advances first inside drawFrame(0). I'll also set gameOverCountDown to 100 so that a lost case doesn't run out during the frame. After the call I check three things: frame equals the case's frame, doublePowerShows() matches the expected value, and power is 2 exactly when the message shows, otherwise 1. The rows I'll add are frame 11 at 5.53, which stays hidden; 5.45 at frame 10, which is outside the window; and 5.6 at frame 20, which is past the window. Together these replace the old level-jumping scenario. The float-rounding rows near 5.56 stay as they are. A SCOPED_TRACE replaces the streamed failure message, so all three expectations carry the case.

The persistence check becomes its own test. At level 5.53, frame 19 advances to 20 and power should become 2.0. Moving the level to 7 and drawing another frame should keep power at 2.0. This needs core/frame.h for drawFrame. The per-case resets matter because the fixture is set up only once for the whole loop.